The constants in the wire header and in BlockPool use a k-prefixed camel-case style. That clashes with the UPPER_SNAKE_CASE naming wanted for compile-time constants. They should be renamed to the uppercase style, and every use should follow, with no change in behaviour. Mixed conventions make the code harder to read and to search, and they trip the naming checks.

BlockPool declares three static constexpr limits. The smallest size it pools is 64 KiB. It keeps at most 32 free blocks and 128 MiB in all. Take compares the requested size against the minimum. Give uses the same minimum as its gate, evicts the oldest entries while either the block count or the byte total would be exceeded, and keeps the block only if its capacity fits under the byte cap. All three names are k-prefixed, like the wire constants for topic field size, maximum body length and protocol version. The whole header is moving to uppercase names, and the type enum is moving into its own header. This file therefore has to use the new names for the pool limits, or it stops compiling.

This is a pure rename. The values, the `>=`/`<=` comparisons and the eviction order all stay the same, so behaviour cannot change. The class comment that names the limits has to be updated too. Other uses of the old wire-constant names across the project probably need the same rename, and I still need to search for them. No new test is needed. The existing pool tests should pass unchanged, and a build confirms that no old name is left.